When the machine uses the EIA character set, the header and trailer are handled wrongly around the percent rule. Today the rule decides whether to drop a "%" from the header or trailer by looking at the plain characters, before they are turned into EIA code. So a program that starts with "%" loses the header's "%" even though, in what the machine actually receives, there is nothing left that matches it. The rule should judge the header and trailer as the machine will see them, after conversion, so EIA machines get the header they are configured for.

Right now `headerTrailerPieces` takes the code list, the whole program and a header flag. It calls `sampleHasPercent`, which takes the first or last `sampleSize` bytes of the program and checks for "%". If both the parsed code list and that sample hold one, it strips every "%" from the character pieces. The send side, `sendHeaderTrailer`, runs `returnEIA` on each piece only afterwards, as it goes out. That order is the bug. The percent check happens on ASCII, and the conversion comes later. Under EIA a header such as "37,13" has its "%" dropped when the program starts with "%", although the converted header no longer holds a "%" for the rule to match.

I want the conversion to happen inside the pure function, before the check. `SendLines` has to stay free of settings and ports, and the EIA table is loaded on the port side, so I won't pass a flag. I'll pass an optional converter, a `std::function` that defaults to empty. Non-EIA callers stay the same, and the send code hands in a lambda around `returnEIA` when `gCharacterSet == 1`. Pause pieces must not be converted. Since the pieces come back already converted, the send loop must stop converting them a second time. I'll also split the sample out: `sampleHasPercent` becomes a function that returns the start or end slice, and `headerTrailerPieces` takes that slice directly. The send path will probably build the sample itself.

This unit test only needs its calls updated to build the sample first. The existing expectations should still hold: the 512 cap, the 100-byte case where only the header sees the "%", pauses keeping their place, and a bad list sending nothing. The real regression belongs in the EIA send test. With HeaderSend "37,13", a program starting with "%" should still receive the full converted header.